Saving a scanned page as JPEG is slow inside a multi-page scan series. The encoder runs on the caller's thread only after the page's window has been brought up to date. This happens for every page, so the wait for the next sheet grows by the full encoding time. On machines where the engine may use more than one thread, the encoding should overlap with that other work. The saved file must stay byte-for-byte the same as today. The save's other stages and their order must not change. Errors must still be reported exactly as the normal write reports them.

Today WriteJpegFile checks for an empty bitmap, opens the file, and calls Encode. Encode gathers row pointers through EncodableRows, builds a TCompressor, and runs EncodeStart and EncodeRows straight into the file. All of that happens on the caller's thread, at the moment of the write. A scanner series delivers a page, updates its window, and only then saves, so the encoder's time sits serially on that path.

I want the encoding to start early, on a thread of its own. The later write would then hand over the finished bytes instead of encoding again. Since the bytes come out of the same compressor, they match WriteJpegMemory's output. I pull the compressor part of Encode into EncodeRowPointers, which takes raw row pointers, width, height and the bgrx flag. Then Encode and the background thread share one code path and cannot drift apart. WriteJpegFile gains an optional TJpegEncodeAhead pointer, defaulting to null so existing callers are unaffected. When the ahead object yields bytes, the write fwrites them and keeps the existing fflush, ferror and fclose checks. I call Take before opening the file, so a stale or mismatched encoding is settled before anything is created.

One alternative is to move the whole save onto a worker. The save's stages (the shell checks, the temporary file and rename, the metadata) belong on the caller's thread in their order, so only the encoder's work moves. Another is to copy the pixels up front. That costs as much memory traffic as it saves, so I read the bitmap's rows through their addresses instead. The bitmap object may move into a document while its buffer stays put. This makes the contract strict: from Start until the encoding is over, nothing may free those pixels, and until it is taken or dropped, nothing may write them. Anything that changes the page first must give it pixels of its own. The twain loop reusing a handed-back page's memory for the next page is exactly the kind of thing that needs a look against this rule.

Matching is by identity, not content. Take accepts only when Bits(), width, height, stride and format equal what Start recorded, and the clamped quality and progressive flag agree. A clone with equal pixels or different options is refused and encoded normally. Start does nothing when EngineThreads() is below 2, for an empty bitmap, or for anything other than 24- or 32-bit; the write then encodes as it does now. If std::thread throws system_error, I clear the rows and leave bits_ null so Take returns false. Exceptions inside the thread only set failed_. The write then re-encodes and reports its own error, so the ahead's failures are never surfaced. Drop always joins first, and so does the destructor; Take joins first whenever an encoding was started. A second Start drops the earlier one. After a Take the held bytes are released, so a second Take returns false.

The header needs <thread> and the class declaration. The source needs <system_error> and <utility>. TMemoryDest already exists for WriteJpegMemory and gives me the in-memory destination on the worker.

Tests should pin down several things, across one and eight engine threads. A write taking an ahead started on the same bitmap produces exactly WriteJpegMemory's bytes. After the write, Take returns false because the bytes were consumed. Take refuses a clone with equal pixels, and refuses the same bitmap with quality raised by one. A direct Take succeeds only when threads exceed one, and then yields the identical bytes.